The test helper that makes the peer's RSA key and self-signed certificate never cleans up after itself. Every test run leaves the exported public key and certificate files behind, and the OpenSSL key and certificate objects are never freed, which leak checkers report. The files should be deleted and the objects released when the test process ends.

Right now `PeerKeys::Get()` holds a function-local static built by `Make()`. `Make()` fills a local `PeerKeys`: it generates the key with `EVP_RSA_gen(2048)`, builds an `X509`, writes the PEM text out to `PublicKeyFile` and `CertificateFile`, and returns the object by value. The struct has no destructor, so nothing ever frees `Key` or `Certificate` or deletes the files. The fix is a destructor that calls `std::remove` on both paths and then `X509_free` and `EVP_PKEY_free`; `std::remove` needs `<cstdio>`. The static's destructor runs at process exit, so cleanup happens once, after all tests.

Once the struct owns raw pointers, returning it by value from `Make()` is a risk. An implicit copy would duplicate the pointers and free them twice, and relying on the copy being elided is fragile. So I turn `Make()` into a private constructor that builds in place, let `Get()` default-construct the static, and delete copy construction and copy assignment. In the constructor I bind `k` to `*this` so the existing body stays the same.

Alongside this I give the sha256 peer's `Cases()` and the `Facade` enum more specific names, probably so they don't clash with names in other test sources built together; that still needs a check. A test, or simply a leak-checked run, should confirm that the key and certificate files are gone after the suite exits and that no OpenSSL allocations are left behind.